When a PDF report is made for only a few selected records, the export still reads every contact, every phone and every facility's validation flags, then throws most of them away. On a large database, a report of one or two facilities or contacts costs as much as a report of everything. The wanted outcome is that a small selection reads only the rows it needs. The report must stay identical to today's, with the same records in the same order, including contacts linked to a facility by an id in different letter case.

Today the report has three reads that ignore the selection. ReadContactsOfFacilities runs "SELECT rowid, * FROM Contacts" over every contact and asks the links' cache, for each one, whether one of its facilities is selected. CountFacilityValidity reads recordId and validationFlags for every facility and filters with IsSelected. ExportPdfReport calls ReadPhonesByOwner, which reads every phone ordered by rowid and buckets them by parentRecordId. The result is correct, but the cost scales with the database rather than with the selection. That is the whole problem.

The shared piece I want is SelectedIdsCondition. It returns an empty string when there is no selection or when the selection is larger than kMostRecordsReadByTheirIds. It returns "0" for an empty set. Otherwise it returns "column IN (?,…)" and appends the ids to the parameters. An empty result keeps the current full-table query, so large selections behave exactly as before. Building a WHERE clause only when the condition is non-empty keeps one code path for both cases. I prefer bound parameters to pasting ids into the SQL. I also prefer a capped IN list to a temporary table, because the other readers are moving to the same helper. For the same reason CountFacilityValidity moves to ReadSelectedRows, and the contacts read moves to ReadExportRecordsUntilCanceled, which both take the parameters.

The subtle part is letter case. The links' cache compares contact ids without regard to case, so a link can name 'c-case' while the contact is stored as 'C-CASE'. For contacts I filter through a subquery, recordId IN (SELECT contactRecordId FROM ContactLinks WHERE facilityRecordId IN …). Whether that IN matches across case depends on the collation of recordId, and I still need to check that schema. If the column compares exactly, the case-only contact would be lost. Every row that does come back still goes through the same GetFacilitiesForContact and IsSelected test, so the filter can only narrow the rows, never add wrong ones. I add ORDER BY rowid so the filtered read keeps the stored order that the unfiltered scan gives today.

Phones need their owners known ahead of time. I am adding ReportPhoneOwners for that. It returns false for "all", or when the selection is larger than kMostRecordsReadByTheirIds, and in that case every phone is read. For the contacts module the owners are the selection itself. For facilities they are the union of Cache::GetContactsForFacility over the selected facilities, which takes the cache's case-insensitive view. For any other module it returns true with no owners, so the phones condition becomes "0". Chemicals skip the phone read entirely.

For phones the case question matters again. The owner set holds contact ids as the cache reports them, and the query is parentRecordId IN (…). If a link uses a different case from the contact and from its phone, the match can still fail unless the column's collation ignores case. This needs checking against the schema. The old code bucketed every phone by its exact parentRecordId, and lookups elsewhere may depend on that. Keeping ORDER BY rowid preserves which phone is picked for a facility.

Tests should compare a small-selection report with the matching part of an all-records report, element for element and in the same order. They should cover a facility whose contact is linked only by an id in different case, with a phone. They should also cover an empty selection, and a selection just over the limit so that the full-read path still runs.